The fuzz targets each carry their own copy of the same setup. Each registers type and entity names, pins SOURCE_DATE_EPOCH so that two saves have matching headers, and makes a private scratch folder under /dev/shm or /tmp. The copies have already begun to drift in their comments, and any fix has to be made in every target. One shared setup is wanted so the targets stay consistent and a new target is easy to add.

Today this target has its own Folder() helper. It picks /dev/shm when it is writable and /tmp otherwise, runs mkdtemp on a "varnholt-fuzz-XXXXXX" pattern, and aborts if that fails. Its LLVMFuzzerInitialize calls RegisterTypeNames and RegisterEntityNames and sets SOURCE_DATE_EPOCH to 1700000000. The edit fuzzer does the same thing almost word for word, with only the folder prefix "varnholt-edit-fuzz" being different. I plan to move both pieces into a shared support header. One function will do the initialisation, and the other, fuzz::OwnFolder, will take the prefix as an argument so that each target keeps its own folder name. Both targets will then include that header and call these functions.

The shared folder code has to keep the same behaviour: the /dev/shm check, the fallback to /tmp, the unique mkdtemp suffix and the abort when it fails. The epoch also has to be set during initialisation, before any save runs, because the header comparison in OpenAndSave depends on it. Once the move is done, some includes here, such as unistd for access and the declarations of the register functions, may be left unused and need checking. A quick smoke run of each target should show that two saves of the same input still produce identical output.